The two places that hand a libjpeg decompressor its input, one reading a whole file and one reading a band's pieces, each fill in every field of a jpeg_source_mgr by hand and then attach it to the session. The eight lines are the same except for the fill and skip callbacks, so a fix or a new field has to be made twice and the two copies can drift apart. The setup should live in one place, with each reader naming only its own callbacks. Behaviour must not change.

Today readFile and readPieces each reset their own source state and then set the same fields on source.manager. init_source and term_source go to noSourceWork, resync_to_restart to jpeg_resync_to_restart, bytes_in_buffer to 0 and next_input_byte to nullptr, and session.cinfo.src points at the manager. The only differences are the callbacks: nextFilePiece and skipFileBytes for the file, nextPiece and skipBytes for the pieces. That repetition is the whole problem. Nothing is broken yet, but the two blocks have to be kept in step by hand.

I'll add one small helper that takes the session, the manager, and the fill and skip function pointers, sets every field, and attaches the manager. Both readers call it once their own state is reset. I'm keeping the type-specific resets in the callers: offset and started for FileSource, readInPiece, fd and buffer for the pieces source. The two source structs differ, so a shared base or a template over the source type would be more machinery than eight lines justify. Passing the manager by reference matters, because cinfo.src keeps its address after the helper returns, and it has to stay the member of the caller's long-lived source, not a copy.

The helper sits just after noSourceWork so that function is already declared. The order stays as it is: the fields are set before the session points at them, and the per-source state is reset first, as before. A test should decode a file and a banded image before and after and get identical output. That covers both callback pairs, and probably a skip through skip_input_data as well.